The input lag watch blames the game for lag it did not cause. On a busy machine the main thread's frames arrive around 100 ms apart, and each gap counts as a hold-up of the game. So a server that goes quiet for a second gets acted on as the game's fault. A fresh stream's usual pause soon after it opens also reads as lag. Only real hold-ups of the game itself should be acted on.

Right now any gap between two main-thread checks longer than kHeldUpGapSeconds (0.05 s) counts as a hold-up and is remembered for kHeldUpMemorySeconds. A machine that delays frames by 100 ms therefore piles up "hold-ups" quickly. When a silent server pushes the measured lag past kLimitSeconds, those gaps easily make up kHeldUpShare of it. I am raising the gap to 0.2 s, which stays above what a busy machine costs a frame. Separately, block() measures lag from the first block, so a new stream's pause of up to two seconds can cross the limit. I'll record start_ns_ at the first block. For the first kStartSeconds (4 s), lag past the limit just moves the base instead of being reported. Dismissal currently sets started_ to false. With a start window that would probably reopen the exemption, so it should only rebase, return, and leave start_ns_ alone. reset() still has to clear start_ns_.

The existing build-up test has to run past the start window first. It also needs hold-ups of 0.25 s so they still count under the higher gap, and a matching expected value with a little more tolerance. A new test should run twenty 100 ms frame gaps while the server is silent for a second, and check that nothing is acted on.